The fuzzer's check that a write keeps the old file's lines is too strict, and it fails on writes that are correct. It is meant to allow at most one old line to be lost or altered, with every other line surviving byte for byte and in order. Because it matches each line against the first later copy it finds, repeated lines can make it count several lines as lost when dropping just one would be enough. I want the check to be exact for the one-line allowance, and a failure should print both files so the case can be reproduced.

Today CheckLinesKept walks the old lines in order. For each one it scans the new lines from the current position for the first equal line. If it finds one, it moves past it. If not, it records the line's hex as lost and leaves the position alone. The check passes when the lost count is at most `misses`, and the only caller passes 1. The flaw is the greedy choice. With old lines x, y, x and new lines y, x, the first x matches the x at index 1 and jumps past y. Then y and the second x both go unmatched, so two lines are reported lost. In fact deleting the first x leaves an exact ordered match. Text with repeated lines, such as blank lines, comments or duplicate keys, will hit this often, so the fuzzer stops on correct writes.

The right question is whether some single old line can be removed so that the rest is a subsequence of the new lines. Trying every index with a fresh greedy scan would be quadratic. Instead I compute two arrays. `front[i]` is the earliest position in the new lines right after the first i old lines are matched greedily from the front. `back[i]` is the latest start from which old lines i..n-1 can still be matched, scanning from the back. Old line k can be dropped exactly when `front[k] <= back[k+1]`. If `front[n] <= m`, nothing is missing at all. Greedy matching is optimal for a plain subsequence test, so both arrays are exact. I use m+1 and -1 as "unreachable" markers, and each loop stops once it goes past them.

Since the allowance is now fixed at one, I drop the `misses` parameter rather than keep a knob the algorithm can't honour. Listing "lost" lines no longer makes sense either, because which line counts as missing is ambiguous. So the message becomes "more than one line lost or altered" and shows the first 512 bytes of the file before and after, in hex. I need to add `<vector>`.

Edge cases to cover: an empty old file, which passes at once; an empty new file with a one-line old file, which passes through k = 0; and dropping the first or last line, where `front[0] = 0` and `back[n] = m` set the bounds. A test should pin down the x, y, x against y, x case as passing. It should also fail a case where two lines really do differ.